The reader tool can read, watch and write meter registers, but it cannot feed readings to the usual monitoring systems. Users want a long-running `publish` subcommand that polls the meter over the same line settings and sends readings to MQTT, Prometheus or InfluxDB, so it can sit in a home-automation or metrics stack.

Today main builds a CLI11 app with read, watch and write subcommands. Each takes the shared line options through AddLineOptions and then dispatches after parsing: read picks a format, watch applies its count and duration overrides. There is no way to keep polling and push values outward. The publishing logic is large, with login lookup, sink setup and per-meter availability tracking, so it belongs in its own unit. I will declare RunPublish and the option setup in a separate header and keep main down to wiring. The new subcommand reuses AddLineOptions so serial settings behave the same as in read and watch. AddPublishOptions fills a PublishOptions struct.

Dispatch is a single early return on publish->parsed(), placed before the watch branch. RunPublish itself rejects the case where no sink is given, and rejects a bad MQTT URL or listen address with ExitStatus::BadCommandLine. The steady-clock wait helpers move out of commands into a shared header, so publish and watch sleep and react to stop signals the same way. Tests should check that `publish` with line options but no sink fails with the bad-command-line status. They should also check that a malformed MQTT URL is reported with its text.